The gateway settings form accepts almost anything in its address and port fields. Today its only check is the throttle. A base URL with no scheme, a non-http scheme, markup, credentials or a query is saved and then used as typed. The blasting screen would also show it as a live gateway. SIM ports, the report port and the SMTP port take any text, including numbers out of range. The form should refuse an unusable address or port, with a message under the field at fault, so the user can fix it before saving. Blank fields stay allowed.

Right now `GatewaySettingsForm::problem()` returns a single optional message, and the only thing it ever flags is a throttle of zero or less. Nothing looks at `baseUrl`, `port`, `reportPort` or `smtpPort`. `build()` trims the base URL, chops trailing slashes and stores the result as `smsUrl`, whatever it says. So "10.0.0.5:80", "ftp://…", "http://admin:pw@…" or a string of markup all go through unchanged. The client then sends to them, and the blasting screen presents them as a configured gateway.

One optional string can't tell the dialog which field is wrong. I want a problem line under each field, so I'm replacing `problem()` with `problems()`, which returns a struct holding an optional message per field: baseUrl, port, reportPort, throttle, smtpPort. The existing test also needs an `any()` on that struct. The dialog side probably wires each line edit to its own member through a pointer-to-member, together with a field-check helper and a problem label. That is why the struct has plain optional members and no map. Callers of `problem()` elsewhere still need a look so they move to the new name.

For the address, I check exactly the string `build()` would store: trimmed, trailing slashes chopped. I'm pulling that into a shared helper so the check and the stored value can't drift apart. An empty result is fine, because blank means offline. Otherwise I parse it with QUrl in strict mode and require a valid URL, an http or https scheme compared in lower case, a non-empty host, no user info, no query and no fragment. A path stays allowed, since Yeastar addresses carry one. I'm counting on QUrl to reject a port above 65535 and markup in the host. The tests should confirm both, not just assume them.

The T200 port field is a comma list, so I split it and accept a piece if it is blank or a valid port. "1, 2,4" passes, and so does a blank piece. I'm keeping blank pieces because I don't want this check to change how build treats an empty entry. For other gateway types the report port is checked as a single value, and only when it isn't blank. The SMTP port gets the same single-value check for every type. A valid port is one to five ASCII digits, checked by a regular expression, and its value must be from 1 to 65535. Running `toInt` without the regex would let through signs, spaces and other oddities, and the digit limit keeps the value from overflowing.

Messages go through a small translate wrapper with the same "GatewaySettingsForm" context. Then the throttle text keeps its translation, and the new texts land in that context too. The throttle rule itself doesn't change.

Tests should pin down, per field and gateway type, which inputs are refused. On the address side: blank, an address with a port and trailing slashes, and https with a path all pass. Markup, markup as the host, no scheme, another scheme, no host, a user, a query and a port of 70000 are all refused. On the port side: single and several SIM ports pass, including blank pieces, and out-of-range or non-numeric ports are refused. The throttle test switches to `problems().throttle` and also checks that `any()` matches.